Actors have no per-actor animation layers and no character effect. The stub RemoveAnimLayersOfFlow does nothing. So the stage drawing pass has no layers or effect state to draw from. That state also needs to survive an actor copy and to reset when an actor is initialised. Each character's configured start effect, if it has one, should begin when the actor is set up.

Right now cGameActor::RemoveAnimLayersOfFlow is an empty body, and its comment says no layers are kept yet. CopyActorState copies the hit boxes and the crush mark, then relinks flow states. Init resets the no-hit state and sets the anime set. Neither function knows about layers or effects, because the actor holds none. I'm giving the actor a layer list (m_lAnimLayer) and an effect (m_Effect), declared in the header after the crush mark. These need wiring in three places. The copy has to carry both, otherwise a cloned actor would lose its running effect. Init has to stop any leftover effect. When there is an entry and m_sStartEffect is nonzero, Init starts that effect with its run and loop values. Init also clears the layers after SetAnimeSet, so no stale entries carry over.

For flow deletion I'll forward to the free function ::RemoveAnimLayersOfFlow rather than rewrite the removal here, so the layer module keeps one definition of it. Tests should pin down three things. A copied actor keeps its layers and effect. Init clears layers and starts the start effect only when one is set. Deleting a flow drops only that flow's layers.